When nothing is selected, the status bar's selection panel stays blank instead of showing the listed volume's free space, and selecting or deleting items can leave it empty. The properties and hash views also never show an encrypted file's decrypted name. The panel should fall back to free space, and a lone selected item should carry its decrypted name.

Today FileBrowser::selectedItems builds each SelectedItem from the entry's name, kind and size only. The properties path that wants to show an encrypted file's real name has nothing to read it from. The model can give ColDecryptedName, but that decrypts as it goes, so doing it for every row of a selection of thousands is wasted work. I ask for it only when exactly one row is selected and pass an empty string otherwise. I take selectedRows() once into a local so its size can be tested inside the loop rather than calling it again.

In ShowFreeSpace the text goes to sbMainPanel0 and into the page's selectionText, but it is overwritten as soon as the selection changes. I also store it in the page's new freeSpaceText, so the list can go back to it when a selection or deletion empties the panel. A test should probably check that a single selected encrypted item carries its decrypted name and a multi-selection does not. It should also check that clearing the selection brings the free space back.